The players screen has two rough edges. A typed name with blanks at its ends, such as "Bob ", gets past the duplicate check even though the list already shows "Bob". It is then stored under its untrimmed key, so two rows read the same. The comparison should be made on the name as it will be listed, ignoring outer blanks as well as case, and a new name should be stored as shown. Also, every row's delete box looks the same, so empty rows seem to offer a delete that does nothing. Only rows holding a player should show a live-looking delete mark.

Today NewPlayerOk compares each listed entry's trimmed name with the raw typed name through SameName. So "bob" and "BOB" are caught, but "Bob " and "  BOB" are not. It then saves the setting under the untrimmed name as the key, with the trimmed name as the value. The listed name and the stored key can therefore differ, and a second "Bob" ends up in the list. The fix is to trim the typed name once and use that single trimmed string both for the comparison and as the key and the value. Trimming before the empty check would also work. But the empty and blank cases already ask for a name first, so I only need the trimmed form after that point. Entries already on disk with a blank in their key, like " Cy" from an older file, are still matched because the list side is trimmed too.

For drawing, DrawPlayerNames centres each name in its row rect. I want to add a cross glyph in the matching delete box, at rects[i + kPlayersFirstDelete], but only when the row's name is non-empty. I can do that with a continue after drawing the name. I'll centre it horizontally with kAlignCenter at the box's midpoint. Vertically, the text is drawn from its top, and the glyph's ink sits about 8 pixels below the cell top, so I subtract that from the box's vertical middle. The cross gets a reddish colour distinct from the yellow name colour.

Tests need to cover several things. "Bob ", "  BOB" and "cy" (against the stored " Cy") should be refused as duplicates. "  Ann " should be stored with "Ann" as both key and value. The stored counts need to shift by one for the extra Cy entry. A drawing test should check that crosses appear only on the occupied rows, with their positions centred in the delete boxes.